Each window builds its own F11 "large view" action by hand, with its shortcut and context repeated. The 3D space view does so too, so nothing holds the program's keys together in one place. The space view's F11 full-screen toggle should keep working unchanged, but it should be bound the same way as the other windows' view keys.

In the SpaceView constructor I create a "Plein écran" QAction on figure_, set Qt::Key_F11 and Qt::WindowShortcut, add it to figure_, and later connect triggered to toggleFullScreen. Form1, Form2 and Parameter build the same kind of action for F11, F12 and F9. These keys are meant to be one set, so I am moving them all onto a shared addKey helper from app/keys.h that takes a ProgramKey value. Here that value is ProgramKey::LargeView. If one window drifted to another key or context, nothing would catch it.

In this file I include app/keys.h and replace the action, its setup and the separate connect with a single addKey call that runs toggleFullScreen through a lambda. addContextMenuKey and showFocusRing stay where they are. The entry should still appear in figure_'s actions, because the context-menu key lists them. I still need to check that addKey adds the action to the widget and uses a window-wide context. A test should press F11 in the space view and check that full screen toggles and the entry shows in the figure's menu.